The state-layout test helper hardcodes the sizes of saved-state blocks as bare numbers: 2112, 135168, the NAND fixed registers, the RTC block and the board registers. These drift silently when a device's state changes. The sizes should come from the device headers, so that the tests and the savers agree by construction.

In nand.cpp, nand_configure sets page_total_size to a literal 2112, and the 21-byte size of the fixed registers, NAND_STATE_FIXED_BYTES, sits privately beside the layout comment in the same file. The state walker in the tests cannot see that constant, so it re-adds 1+1+4+4+4+4+1+1+1 itself and multiplies by 135168. A corruption test and a machine-state test also spell out 135168 for a block. If the NAND state format changes, only nand.cpp gets updated and the tests go on assuming the old layout.

I'll move NAND_STATE_FIXED_BYTES and its static_assert into the NAND header. Next to it go the page-total and block-total sizes, and nand_configure will use the page constant instead of 2112. I'll keep the layout comment in nand.cpp as the place the order is described. I'm sharing constants rather than asking the module for a size at runtime because the walker uses them as plain offsets and the static_asserts should fail at compile time. The same treatment applies to the RTC, scheduler, device, timer and board-register sizes. The walker then sums published sizes. Its results should be unchanged, and the existing state tests check that.